When another program changes more than one of a design's aggregate rows, the window's message names only one of them, and nothing guarantees which. It should always name the first changed aggregate in the design's own order, so the message stays predictable. A test should pin this. The message text and the advice on what to do next must stay the same.

Right now aggregatiDelProgetto builds the design's list through elencoDelProgetto. If that list has a rifiutata row, it throws a file-local AggregatoCambiato built from rifiutoAggregatoCambiato. That class only overrides diceCosaFare and eUnaSituazione to return true. I want to replace it with a shared situation error from basic, so other "another program changed the data" cases can use the same type instead of each declaring its own copy. I still need to check that the shared type reports both traits the same way, so the window keeps treating this as a situation with its own instructions. The rifiutoSenzaDiametro path should move to the same type.

The existing cases in ChangedRowAfterMixTest break only G20. They never say what happens when two rows break at once. I'm adding a case that sets c2 to NULL for both G20 and S4 and answers "3". It expects the G20 message, because the rejected row should be the first one found while walking the design's codes in order. The case's cleanup has to delete both rows and store S4 again with its dMax 4, assorbimento 1.2 and sabbia() retained values. Otherwise the next parameterised case would start with a broken S4. The G20 restore stays as it is.